When new use from the logs cannot be stored because the disk is full, the popover's footer shows "New use from the logs is not being stored: not enough room on /home (1 MB free now)". That line is too long for the footer beside its buttons. It gets cut off with an ellipsis, and the part that says what went wrong is lost. The message needs to be short enough to fit whole in the footer at the popover's usual width. It must still name the mount point and the free megabytes, so the user can see where room is missing and how much is left.

`StoreRoom::text` builds one sentence for each step. The upgrade and shrink steps say what needs how many MB free on which mount, and the room available now. The storing step cannot know its need in advance, so it names only the mount and the free room. Its sentence, "New use from the logs is not being stored: not enough room on <mount> (<n> MB free now)", is longer than the upgrade one and barely longer than the shrink one. The footer truncates with an ellipsis, so the user sees little more than the lead-in and loses why and where. I could make the footer wrap or widen it, but the view holds a fixed width of 344, and other tests already check that long paths give way before the reason. Shortening the storing text to "No room on <mount> to store new use (<n> MB free)" keeps every fact: the cause, the mount, the action, and the free room rounded down to MB. It also drops words the footer cannot afford. I leave the upgrade and shrink wording alone, and I add a comment at the storing branch saying why it is kept short.

The header comment that quotes the storing example needs the new wording. Every test that spells out the old string needs updating too. That covers the text table, the no-room sync tests on /small-disk, the check on a real full disk that compares against `disk.string()`, and the `UsageStore` `lastError` expectations. The real-disk check matches a prefix, "No room on <path> to store new use (", so that prefix has to stay stable.

A view test should pin down that the text really fits. It feeds `StoreRoom::text` for storing on /home with 0, 1 MB and a twelve-gigabyte free figure, the widest number. For each, it expects `statusShown()` to equal the full error with no ellipsis, and the view width to stay 344. A long mount path may still overflow. That case is left to the existing path-before-reason truncation.